TileQuads::add builds corners two different ways, depending on whether triangle drawing is enabled. The plain-quad path goes through a separate bulk helper and a scratch buffer, so the two paths can drift apart in how they clip tiles to the viewport. Quad-mode corners should come from the same per-rect clipping as triangle mode.

Right now, when triangles is false, add hands the whole span to tile_corners with area.vw and area.vh. That fills m_run, which is then appended to m_corners. When triangles is true, each rect goes through tile_draw, then drawn_quad, then clip_corners. Quad mode therefore depends on tile_corners producing exactly what clip_corners(drawn_quad(r, TileDraw::Quad)) would. Keeping that equivalence by hand is fragile, and it is probably where any mismatch would come from. I'll fold both modes into one loop: the TileDraw is chosen per rect as tile_draw(...) when triangles is set, and TileDraw::Quad otherwise. Every corner then comes from the single clip_corners path.

The Quads return value (count() and rects.size()) does not change. m_run may become unused. If so, the member and tile_corners should be removed, or at least I should check their other callers. Tests should check that quad-mode output equals clip_corners(drawn_quad(r, TileDraw::Quad)) for rects that extend past vw and vh, and that an empty span appends nothing.